When a scanned barcode is invalid or can't be looked up, the sales page shows a message dialog. While it is up, the page ignores the scanner, so the cashier must put the scanner down and close the message by hand before scanning again. The next scan should instead dismiss that scan message and be looked up as usual. Any other dialog over the page should still keep the scanner's keys for itself.

Today scanned() passes the code on only when barcodeAreaOnScreen() holds. That check needs the barcode area to be visible and the navigator's top widget to be the current page. Every failed scan goes through showNotice with an empty title, which puts a closable RedCrossNotice on top. From then on topWidget() is no longer the page, so later scans are dropped until someone closes it. The rule that a covering dialog takes the keys is correct in general. It is just wrong for a message that the scan itself produced.

I'll add showScanNotice for the scan-failure messages: the invalid code, the lookup failure with its reason, and a product that can't become a line. It keeps the notice in a QPointer and stores the DialogId that showClosable returns. In scanned(), if that notice is the top widget, I close it by id. Only then do I check whether the page is back on top. So a scan notice gives way, and a real dialog such as the barcode-entry one still blocks the scan. The QPointer handles a notice the user already closed. Comparing against the top widget means a scan notice buried under another dialog is not closed while it stays buried. The inline helper goes away because the closing step needs a mutable navigator. The test should scan an unknown code, then scan a valid one. It should check that the message closes and the home page is on top, that there are two lookups with the second going to the right barcode, and that the cart grows. After settling, no stray dialog should be left behind by the wedge's Return.